The wallpaper is recomposed at every update, and each time the program allocates a fresh picture: one per monitor, or one spanning the whole desktop. Across two large monitors the new buffer costs more than the composing itself. I want the desktop and per-monitor pictures kept from update to update and drawn into again. The result must be exactly what a freshly allocated picture would give, whatever garden, colour or fit was drawn there before. Gaps between monitors must still show the colour. To measure layouts this machine lacks, SYLVANE_MONITORS should override the reported monitors.

Today `PublishMonitorWallpapers` declares a local `Surface desktop` on every call, and `PublishThroughWallpaperObject` declares a `Surface picture` inside its per-monitor loop. Every update therefore starts from a new buffer. The composing code also builds a scaled copy of the garden in `ScaledGarden` even when enlarging, then copies from that copy. I am making both surfaces static so the buffer is reused when the size matches, and enlarging the garden straight into the output. That leaves `ShrunkGarden` only for the shrinking case. The header should say that out's buffer is reused when it already has the size. It should also say that a refused input leaves out untouched, except when memory runs out while shrinking, in which case out is left partly drawn with kTooLarge.

The real risk of reuse is stale pixels. With a fresh buffer, any pixel the composer forgets to paint is merely zero. With a reused one, it keeps the previous update's garden. The obvious saving is to skip the background fill when the monitors cover their bounding box. But deciding "covered" by comparing the summed monitor areas with the box area is wrong once monitors overlap. Three 4x2 monitors at (0,0), (2,0) and (0,2) add up to the 6x4 box's 24 pixels, yet they leave the lower right uncovered. Any shortcut has to rest on real coverage, or the colour has to be painted wherever no monitor lands.

Order matters as well. Where monitors overlap, the later one must draw over the earlier, and reuse must not change that. Centre and tile leave colour around or between copies of the garden, and every fit has to overwrite all of its area. The environment override in `DesktopMonitors` falls back to the system's monitors when the variable is empty, too long for the buffer, or fails to parse. I clear any partially parsed list before enumerating.

The tests should pin three things. First, two 4x2 stretch monitors side by side: every pixel belongs to the garden, column-mapped per monitor. Second, the overlapping three-monitor case: the box is 6x4, (5,3) and (4,2) hold the colour, and (5,0) shows garden pixel (1,0) from the later monitor. Third, for each of centre, tile and stretch, a picture first composed from a different, larger garden in white with tile, then recomposed, must equal one composed into a fresh surface. I check that for both `ComposeDesktopPicture` and `ComposeMonitorPicture` at 4x4.